Today the program listing reads live global state (code memory, executed marks, breakpoints, bank, PC) whenever it paints. While a command is running, those globals change under the window, so the colours shift mid-command. The listing should show a consistent picture that changes only when it is refreshed.

Right now ProgramListing::Build reads CodeMemory, LineRecords and CpuState.CurrentBank directly. TextColor looks at ExecutedMarks and the breakpoint tables at paint time. The test ColoursComeFromTheStateAtPaintTime encodes that: setting ExecutedMarks[1] turns the line Navy at once. With commands running alongside the UI, that lets the window show a half-finished state. So I want the listing to own a copy of what it needs: code, marks, line records, software and opcode breakpoints, bank and PC. It takes that copy once and then reads only from it. Rebuilding from the copy, instead of re-reading the globals, keeps the decode and the colours in step.

The test gets a new name. It checks that after marking index 1 the colour stays Green until listing.Refresh is given freshly taken images, and only then turns Navy. Line 1 with pcLine 1 still reads Black. Callers change with this. The view code takes its bank from listing.Bank() and marks the PC from listing.Pc(), and dasm::WalkListing and dasm::DecodeIntoLine take the code bytes they are given. I still need to check how Refresh and TextColor read the copy.